The connection options dialog only edits a serial port, although a connection can also run over a network socket. Today the only way to reach a network device is to type a network address into the serial port box. The connection then keeps serial framing, and the dialog still shows baud rate, parity, modem lines and echo, none of which apply to a socket. Users need to choose between a serial port and a network (TCP) port. For a network port they enter a host, a port number, a protocol (Modbus TCP, RTU over TCP or ASCII over TCP) and, as a client, a connect timeout. The serial settings must be kept for when they switch back.

At present `LoadFromConnection` puts `Connection.Port()` straight into `PortComboBox`, and `ApplyToConnection` writes every serial setting back without conditions. That covers baud rate, data bits, parity, stop bits, flow control, DTR/RTS, echo, silent interval and frame end. `NeedsReopen` compares the combo text and the modem lines. The connection already knows `IsTcp()`, a `tmTCP` mode and a `ConnectTimeout`, so only the dialog is missing. If someone typed a network address in the combo, it was opened with whatever serial transmission mode the radio group held.

I plan to add a port-kind radio group ("Serial Port" / "Network (TCP)") and a Network page. That page has host and port number edits, a protocol group of three choices and a connect timeout edit. Two helpers describe what the controls stand for. `NewPort()` builds the address from the host and port number in the network case and returns the combo text otherwise. `NewTransmissionMode()` maps the protocol to `tmTCP`, `tmRTU` or `tmASCII`. `NeedsReopen` and `ApplyToConnection` both use these helpers, so the two paths cannot disagree. I considered leaving the address in the combo and inferring the mode from it. I rejected that because the protocol would have nowhere to go, and RTU over TCP could not be expressed. Instead, the serial page check refuses a network address typed there and points the user to the Network choice.

With a network port, the serial settings are left untouched on the connection. The whole serial tab is disabled, and each control keeps its state for later. Echo is different: it is forced off for a network port. A socket echoes nothing, and a reply that repeats its query would otherwise be taken for the echo. Only a client connects, so the connect timeout is enabled and applied only when Client and Network are both selected. The modem lines stop counting toward a reopen when the port is a network one. The RTU/ASCII defaults buttons apply only while the serial page is current and serial is chosen. When the port kind changes, the matching page comes to the front in place of the other kind's page. On load I pick the page under a signal blocker so the page-change check does not fire, and I record `fShownPage`. For a serial connection the port number shows 502, Modbus TCP's own port. A port number outside 1..65535 becomes 0 in `NewPort()`, but `CheckNetworkPage` rejects it first.

The focus-and-throw lambda in `CheckEditValue` becomes a free `FailAt`, because the host check and the serial-port check need the same behaviour. `CheckNetworkPage` runs when leaving the Network page and on OK. It checks the host problem, the port number in 1..65535, and, for a client, the timeout of at least 1.

Other pieces have to change as well. The header needs the `pkSerial`/`pkNetwork` and protocol enums, plus the mapping helpers. The .ui file needs the new controls. Address helpers are needed to split, join and validate an address. The settings file needs its own keys for the network protocol and connect timeout, because TransmissionMode in the file has to stay 0 or 1 for existing readers.

Tests should pin down several things. The serial controls grey out under Network and keep their states, such as flow control. The Network page comes to the front. The connect timeout is disabled for a server. Apply writes the network address and the protocol's mode, forces echo off and leaves the serial settings alone. A network address typed as a serial port is rejected. Bad hosts, bad port numbers and bad timeouts keep the dialog open. Loading a TCP connection selects the right protocol. Saved settings round-trip the network keys.